Our data-driven Qt tests are tedious to write and easy to get wrong. Each column is declared with its type and name in the _data function, then fetched again with the same type and name in the test. A mismatch is only caught when the test runs. The history test also carries its own SQLite connection boilerplate for reading a single value back, and it includes several headers it no longer uses.

I want these tests to state each column once per side, read stored values back in one line, and drop the dead includes. Every case must keep checking exactly what it checks today.

Today each data-driven test in the history suite repeats itself. For example, takeOverLastDat_data declares live and numbered with QTest::addColumn, and takeOverLastDat fetches them again with QFETCH, type and name written out a second time. retention, failure, csvFields and damagedFile follow the same pattern. The comments that explain a column sit at the end of its addColumn line, so they are tied to the declaration form rather than to the data. A typo in a type or a name only shows up at run time as a failed fetch.

I'll move these tests onto the shared support header that the window, map and check-config tests are adopting at the same time. On the data side, one call takes the column types as template arguments and the names as strings. On the test side, a matching call returns a tuple that I unpack with structured bindings, so live and numbered, or keepPersonalDays, keepDays and remarks, become ordinary locals. The explanatory comments move to a line above the column call, and they keep their meaning: live's three states, what remarks and kept list, and that sql only builds the file when content is empty. The row data stays exactly as it is.

The local sql helper is the other duplication. It opens a throwaway QSQLITE connection named "check", runs the query and takes the first value as a string. It scopes the QSqlDatabase so that removeDatabase runs after the handle is gone, and it returns an empty string if opening, executing or stepping fails. I'll keep sql as a one-line wrapper over a shared SQLite row reader and take value(0), because callers throughout the file use sql and I don't want to touch them. Before relying on it, I need to confirm that the reader returns an empty string for a missing column or a failed query, and that it releases its connection before removing it. Otherwise an assertion that expects an empty result could change meaning, or Qt could warn about a connection still in use. Writing a fresh connection helper inside this file would just repeat the problem, so the shared reader is the better fit.

With that helper gone, and nothing in the file using JSON, processes or printing any more, I can drop QJsonArray, QJsonDocument, QProcess, HistoryModel.h, PrintSettings.h and Printout.h. The SQL includes stay because damagedFile still opens its own "other" connection to build a damaged file, and the tests keep running QSqlQuery directly. I'll let the compiler confirm that nothing else needed the removed headers.

There are a few details to watch. In damagedFile the fetched column is named sql, which shadows the static helper inside that function. That was already true with QFETCH, and the function doesn't call the helper. The structured-binding locals are copies, which is fine for ints, strings, string lists and byte arrays. csvFields builds its row names from raw formula strings, and those rows must still line up with a two-column declaration. The column names in each fetch call have to match their declaration exactly, and I'll check that by eye since there is no compile-time link between the two sides.

No new test is needed. The suite itself is the check: every row of takeOverLastDat, retention, failure, csvFields and damagedFile should pass as before, with no row silently skipped or empty. That passing result is what shows the typed fetch returns the values the rows supplied, and that the shortened sql helper still reads the same first value back from the file.